The Start helper, which launches a child process through either the ANSI or the UTF-8/wide Windows path, fills in its startup structure twice. The size, the flag and the three standard handles are written once for STARTUPINFOA and again for STARTUPINFOW. The two copies can drift apart, so a later fix to one branch could miss the other and the two paths would quietly behave differently. I want this setup written in a single place, with behaviour unchanged for both the ANSI and the UTF-8 launches.

Today Start branches on `utf8`. Each branch value-initialises its own startup structure, sets `cb` to its size, sets `dwFlags` to STARTF_USESTDHANDLES and assigns hStdInput, hStdOutput and hStdError. It then calls CreateProcessA or CreateProcessW. The two blocks are the same apart from the type. STARTUPINFOA and STARTUPINFOW share these member names, so that duplication is the only real problem. The command-line handling differs between the branches and should stay as it is: the narrow copy gets a terminating '\0', and the line is widened with `Wide` before its terminator is appended.

I plan a small function template, parameterised on the startup type, that value-initialises the structure, fills those five fields and returns it by value. Returning a copy is fine for a plain struct. `sizeof startup` inside the template still gives the size of the concrete type, so `cb` stays correct for each variant. I considered two alternatives. One is to fill a STARTUPINFOW and convert it, which would be awkward and fragile. The other is a macro, which the template makes unnecessary. Since the `!utf8` branch returns early, each branch still builds only the structure it passes to its own call.

No callers need to change, because Start's signature stays the same. The existing tests that run child processes through both paths should keep passing unchanged. Any worthwhile check would confirm that the child still sees the redirected input, output and error handles in both ANSI and UTF-8 mode.